When a top-level window is moved with SetWindowPos, the screen is left wrong. Nothing fills the place it left, so the old pixels or black stay behind. At the new place the window's contents are lost unless the program repaints them. The desktop itself never gets its background colour, so uncovered screen areas come out black. On Windows a visible window that only moves keeps its pixels, with no WM_PAINT needed, and the desktop shows its background wherever no window covers it. This emulator should behave the same way so that programs which move windows look right.

ApplyWindowPos now updates the window's rect and client area under UserLock and handles activation. For a visible window it then calls PaintFrameAndEraseNow. Nothing on the screen reacts to the move. The old location is never repainted, and the pixels the window already showed are not carried along. So a window that only moves either loses its contents or has to be repainted by its program. Windows avoids that by copying the bits.

I will copy the old on-screen pixels before the rect changes and blit them back at the new origin after. A small predicate, KeepsItsBits, decides when to do this. The window must be visible. The flags must not include SWP_NOCOPYBITS, SWP_NOREDRAW or SWP_HIDEWINDOW. The rect must actually change, and its width and height must stay the same. A resize falls outside this and goes on to normal painting. I clip the saved area to the screen so the bitmap and the BitBlt never read past its edge. When I restore, I offset by how far the clipped area sat inside the old screen rect. After the new rect is set, the old screen rect gets desktop background through PaintDesktop whenever a visible top-level window moved or was hidden, unless SWP_NOREDRAW is given. PaintDesktop subtracts visible top-level windows, so it does not overwrite the window at its new position. The ordering matters: first fill the desktop, then restore the bits.

The save, the fill and the restore all stay outside UserLock, as their declarations require. The desktop also has to be painted once the screen exists and again after a display mode change. With that, an older expectation of black outside windows no longer holds, and the test expects COLOR_BACKGROUND there instead. The test moves a popup and should check several things. Its green pixels appear at the new place. The vacated corner shows COLOR_BACKGROUND. No WM_PAINT is sent for the move. A move with SWP_NOCOPYBITS does not bring the green along.